The port-VLANs-added notification carries a "joined" flag that no receiver uses. The handler ignores it, and becoming a port is already handled the same as gaining VLANs. Drop the dead parameter so the callback, its implementation and the test drivers stay simple and agree.

Today port_vlans_added takes ifindex, the VID array, a count and a bool joined. The client's join_vlans passes joins as that bool. The real handler, vesk_nsm_port_vlans_added, leaves it unnamed, so it is discarded. The recording test callback also ignores it. The only thing that makes a difference is that the event still fires when joins is true with an empty joining set. That condition, !joining.empty() || joins, stays in join_vlans, so a port that joins with no VLAN is still told. An alternative would be to have the handler act on the flag. But the handler already makes the interface a port of bridge "1" when it is none yet, so the flag adds nothing.

I need to change the prototype in the header, the nsm_client_events function pointer and its comment, the implementation, the tell call, the kRecord lambda, and the Driver's vlan_port. The "join" verb there only set the flag, so it goes. Any test script that uses "join" probably needs to switch to "add" and still needs a check. Tests should pin down that a port joining with zero VLANs still produces the added event with count zero.